Under AddressSanitizer, this test program fails on leak reports that are not ours. When a device's PulseAudio sink or source has disappeared at initialisation, miniaudio 0.11.25's PulseAudio device init leaks its main loop and context. The vanished-device tests trigger exactly that on purpose. The sanitizer build should pass without hiding any leaks of our own, and the suppression should apply to this test program only.

Several tests here remove a device before it is opened, which sends miniaudio's PulseAudio init down its error path. That path returns without freeing the main loop and context it allocated, so LeakSanitizer flags the memory at exit and the run fails. I can't fix the library in place, so I want a suppression. To keep it from reaching other test programs, I'll define it inside this program with `__lsan_default_suppressions` and match on `ma_device_init__pulse`. The catch is that LeakSanitizer's default fast unwinder often records short or broken malloc stacks through a C library, and the suppression only matches if that frame actually appears. So I also set `fast_unwind_on_malloc=0` in `__asan_default_options`. Both hooks are `extern "C"` so the runtime can find them by name. A comment should record the version, the cause, and that the scope is this program.

While I'm in the fixture, the fake route helper's printf line that writes the channel map is too long. I'll split it with a shell line continuation and leave its output unchanged. The check is that the vanished-device tests pass under ASan with no leak report, while any leak from our own code still fails the run.